When a sign-in or token refresh comes back naming a different user than the one logged in, the login is refused, but that other user's refresh token still ends up saved under the current user's stored line. The other user's access and refresh tokens also stay in the OpenID Connect flow, so a later reconnect or refresh can run on them. A refused result should leave nothing behind: no foreign token in the current user's credentials or stored line, and no tokens in the flow. An accepted login should still keep its own refresh token.

Today the controller connects `OpenIdConnect::refreshTokenRecievedSignal` to `onIdentityProviderRefreshToken`, which passes the token to `refreshTokenRecieved` whenever `m_loginWanted` is set. The flow reports the login result first and the token second. `azureADLoginResultReceived` refuses a reply with an unusable name, or one naming someone other than the logged-in user, by emitting `userLoginReply(false, …)` and returning. The token signal still arrives afterwards, and nothing ties it to the result that was just refused. Because the user is still logged in and probably still wants to be, the token is most likely stored under the current user. The refusal paths also leave the flow's tokens as they are.

Filtering inside the signal handler would mean tracking whether the last result was accepted, which duplicates state the flow already has. Instead I'll drop the connection and the slot altogether. After a login is accepted, I'll read `m_openIdConnect.refreshToken()` for both the same-user and new-user branches, not only the same-user branch. The new-user branch currently clears the token and waits for the signal, so it needs to change as well. On both refusal paths I'll call a new `OpenIdConnect::discardTokens()`. It clears the access and refresh tokens plus any pending refresh token. `cancel()` can call it instead of repeating those lines.

The new-user branch raises an edge case: the flow might still hold the previous user's refresh token when the new user's identity token arrives. To cover that, `grant()` should clear the flow's refresh token before starting, so only a token issued in this grant can follow. The same-user refresh keeps that user's earlier token if the provider sends no new one, and that is intended. The header declaration of the slot goes away too.

For tests, `anotherUserInheritsNothing` has to put "tok-B" on the flow before emitting `successfulLogin`, since emitting the signal no longer matters. A new test should start with the nurse logged in online with an empty stored token. It then sets a foreign refresh token on the flow and emits a result for another user followed by the token signal. It should check that the user name and logged-in state are unchanged, and that neither the stored line nor the credentials hold the token. No line should exist for the other user, and the flow's refresh and access tokens should both be empty.